The TELSAN sliding-door handle class has no behaviour of its own today. It is declared as an empty placeholder over the generic RV master. It should place, draw, sell and print the handle properly. That means following the front variant and the hinge, drawing it twice for a middle handle, reporting handles the front colour disallows, and marking veneered handle strips in the front view.

Right now C_RV_GRIFF_TELSAN_SCHIEBETUER is just pelvok::WithoutBody<C_MASTER_RV>. It is an empty shell that only inherits whatever C_MASTER_RV does, so none of the sliding-door handle logic exists. Neighbouring classes such as the TELSAN and DREN drawer boxes and the bedside table are moving off the same placeholder in this round. I give this one a real declaration deriving directly from C_MASTER_RV, with a constructor, a Run override and an EvaluateData4Print override. The print hook is needed because the handle strip has to be marked as veneered in the front view, and the base run won't do that.

The bodies go in a source file, probably modelled on C_RV_GRIFF::Run, which already reads the hinge code and uses the handle table helpers. Cases to watch: a handle drawn twice in the middle, a handle that stands out in front so its assembly reaches over, and a handle the front colour does not allow, which gets reported. Tests should pin down the placement for each hinge code and front variant, the quantity sold matching the number of handles drawn, and the disallowed-colour report.